kitdump does not behave like the other programs of the package. Its help uses a different layout from kel2fram's. It is split into two texts, lists no options, and says nothing about exit status or where more is told. It does not accept -V for the version, nor the usual help switch on Windows. When a file is dropped on it, it opens a console window that closes as soon as it finishes, so the dump or the error is lost before it can be read. kitdump should match kel2fram in all of these.

Today `main` handles everything directly. It binds the standard console, collects the arguments, and answers "--help" or "-h" by printing `kUsage` and then `kTableUsage`. It answers only "--version" with the version. Otherwise it runs `dump` and returns its status. When the console was opened only for this program, which is what happens when a file is dropped on the executable in Windows Explorer, the window vanishes as soon as `main` returns, and whatever was printed goes with it. kel2fram already waits for Enter in that case. The helpers `terminal::console_window_of_its_own` and `terminal::wait_before_window_closes` in the console window header are available for this.

To wait after every outcome, I turn the current `main` into `run`, placed inside the anonymous namespace. The new `main` calls `run` and keeps its status. If the window belongs to this process, it waits, and then it returns the status. I could instead put the wait before each `return` in the old `main`, but there are several: help, version, wrong arguments, an unopenable file, and the "not enough memory" catch. That approach would be easy to get wrong and would drift as new returns are added. Wrapping once also covers the help and version output, which a user who double-clicks the program would otherwise never see. The wait comes after `run` has finished writing, so all output is flushed before it pauses.

For the help, I want the layout kel2fram uses. That means a "Usage: kitdump [OPTIONS] FILE" line, a description, an "Options:" block with aligned columns, an exit-status paragraph, and a closing paragraph that points to the man page kitdump(1) and the KEL2FRAM manual and names the other programs. kel2fram's help is gaining the matching paragraph that names kitdump and massplot. The table description folds into the main text, so `kTableUsage` goes away and the help is printed with a single `fputs`. I drop the wording about "with --table any delimited file" from the description because the `--table` option line now says it. I also drop the "(mass in the file's unit, coordinates in metres)" detail to keep within the wrap width. The exit-status text has to match what `dump` and `run` actually return: 0 when the list is read to its end; 1 for an unopenable file, a table without headings, or wrong arguments; 2 for console write failure, memory, unreadable UTF-16, or a damaged workbook. I still need to check those categories against `dump`'s returns and `lineio::kFailedTransferStatus`.

For the switches, "-V" joins "--version". `terminal::is_system_help_switch` joins the help test so that "/?" works on Windows. I believe it matches nothing elsewhere, so a file literally named "/?" on POSIX still reaches `dump`. I should check that. The existing header comment has to describe "/?" and the wait behaviour too.

The edge cases are all in the ordering. The help test still applies only when there is exactly one argument after the options, because it looks at `argument`, so "kitdump --table --help" behaves as it does now. The version path still returns 2 when flushing stdout fails. Waiting must not happen under a normal shell, otherwise scripts and tests would hang. That depends entirely on `console_window_of_its_own` returning false there.

Tests should pin down three things. First, "--help" prints the new text, starts with "Usage: kitdump [OPTIONS] FILE", and exits with status 0. Second, "-V" and "--version" both print "kitdump " followed by the package version. Third, runs from a test harness finish without waiting for input. The existing dump outputs and statuses should stay unchanged, since the body of `run` is the old `main` apart from the switch tests and the single help text.